Every entry collection currently reserves room for thousands of entries as soon as its first entry is added, even when a dictionary holds only a few. Small dictionaries should take only a small amount of memory. Adding entries must still never move existing ones, and a load should still allocate per block rather than per entry.

Right now TKbItems stores entries in fixed blocks of BlockSize, which is 1 << 12. When m_count reaches m_blocks.size() * BlockSize, Add allocates a whole new block. So a one-entry dictionary pays for 4096 entries. I want the blocks to double instead: the first holds 64 entries, the next 128, and so on. After k blocks the capacity is 64 * (2^k − 1), so Add compares m_count against that value. I do the arithmetic in quint64 so the shift cannot overflow, since m_count can go up to INT_MAX. Growing the existing storage with realloc is not an option, because stable addresses are the whole reason for using blocks.

With block sizes no longer equal, at() cannot divide by a fixed size. I find the block from the highest set bit of (index >> 6) + 1 using std::countl_zero, which needs <bit>, and then subtract that block's first index. clearEntries also has to pass each block's own size to deallocate, because it no longer uses one shared BlockSize. The test should add thousands of entries that cross several block boundaries. It should check that every address handed out by Add stays the same and that each entry keeps its own value, not just entry 0.